Transient top-level windows such as pop-up lists, hints and drag outlines still steal activation and keyboard focus from the form beneath them. The form deactivates and typing stops reaching the focused edit. Controls need a way to ask for a top-level window that never takes activation, while clicks on it still arrive.

Right now CreateWnd builds top-level flags from the create params. Tool windows get Qt::Tool and everything else gets Qt::Window, with frameless and stay-on-top hints added as needed. Nothing expresses "never activate". THintWindow works around this in ActivateHint by forcing the handle and setting WA_ShowWithoutActivating after the fact. That only fixes hints, and a tool window can still get activated even when asked not to be. I'll introduce WS_EX_NOACTIVATE in the create params. When it is set, CreateWnd replaces the flags entirely with kNoActivateFlags, which is a ToolTip-type frameless window that does not accept focus, and it sets WA_ShowWithoutActivating at creation time.

Replacing the flags rather than OR-ing onto Qt::Tool is deliberate, because the tool type itself is what gets activated. The hint then just declares the style, and its per-show workaround goes away. A test should cover three cases: a pop-up list, a hint and a drag outline. It should check that the form stays active, that focus stays in the edit and that keystrokes still land there. It should also check that a click on the pop-up still fires OnClick without moving the keyboard. Whether the drag outline ends up using this style needs a look.